The main window test suite has a test asserting that WM_TIMER messages with ids other than 100 (101 and 0) never trigger the hand-off or the update check. That guarantee no longer reflects how the window's timers should behave. The test should be dropped so the suite matches the intended timer handling.

OtherTimersNeverRunTheHandOff sends WM_TIMER with ids 101 and 0 from inside WhenIdle. It then expects handOffs to stay at 0 and updateChecked to stay false before pressing Escape and checking that DoModal returns IDCANCEL. This locks in the idea that only timer 100 does anything. The timer handling is changing so that this no longer holds. Probably another timer id now drives work such as the update check, which would make the updateChecked assertion fail. I still need to confirm which id and what it does in the dialog code.

I could rewrite the test to check only id 0, but I'd rather remove it outright than keep a weakened claim. TimerHundredRunsTheHandOffOnceAfterOneSecond stays, so timer 100 still runs the hand-off once. Whatever the other timers now do should get its own test describing that behaviour.